Near the critical point, the region-3 flash states from (p, h) and (p, s) do not reproduce their inputs. The critical isotherm is so flat that a temperature and a pressure fix the volume only loosely. The volume reported by V_PH or V_PS, together with the returned temperature, can give back a pressure and an enthalpy or entropy that are visibly off.

For pressures at and just above pc, the flash state (v, T) should satisfy both p and h (or s) to about 1e-9 relative. V_PH(pc, hc) should return a density close to rhoc. The enthalpy-to-temperature solver should also stop depending on that ill-defined volume at its saturation end.

Today Region3Temperature finds T with BrentRoot on the (p,T) function of h or s. PolishRegion3 then takes one Newton step in T: it gets v from Region3_VPT(p, T), uses the isobaric slope (cp, or cp/T) from Region3_HSlopeVT or Region3_SSlopeVT, and keeps the step only inside the Brent bracket. Only T comes back. When PropertyOf later needs a region-3 property, it calls Region3_VPT(p, s.T) again. Near Tc that volume is not unique to working precision, so the recomputed v can differ from whatever gave h its value. The pair (v, T) then fails the pressure equation, the target equation, or both. More T-only Newton steps or a tighter Brent tolerance would not fix this. The trouble is not T; it is that v is derived from (p, T) where that mapping is nearly singular.

The better formulation treats v and T as joint unknowns and solves p(v,T) = p and z(v,T) = target together. In (v, T) both equations are well conditioned even on the flat isotherm. This needs partial derivatives of p and z along v at constant T and along T at constant v. The helper module therefore has to expose a pressure-and-quantity partials structure from the Helmholtz derivatives, replacing the two isobaric slope functions. Each quantity descriptor points at the matching function.

I'll start the polish from the Brent temperature and its Region3_VPT volume, then take up to six 2x2 Newton steps. A step is accepted only if its determinant is finite and nonzero, v stays positive, T stays in the allowed range, and the residual drops. The residual is the hypot of the pressure error over p and the target error over |target|. The polish stops early once a step is below 1e-14 relative in both v and T.

The allowed range needs care below pc. For liquid the Brent bracket ends just beside Tsat, and for vapour it starts just beside it. A polished state may need to reach Tsat itself. Tsat(pc) from the saturation equation also sits roughly 1e-9 K below region 3's own critical point. So the saturation-side limit becomes Tsat ± 1e-6 K, and the other side keeps the bracket end; above pc the bracket is kept as is. The Brent-failure fallback that accepts an end temperature should be polished the same way.

The volume then has to travel with the state. TRegion3Result and TFlashState gain a v, NaN for two-phase states. PropertyOf uses the stored v when there is one and falls back to Region3_VPT otherwise. Flash clears v whenever it snaps T to a boundary temperature, because the stored v would no longer match.

TemperatureFromEnthalpy has the same weakness at its Tsat bracket end, where H(Tsat) goes through a region-3 volume. I'll pass the bracket together with known end enthalpies: hL at the liquid hi end and hV at the vapour lo end, when p >= pt. BracketedTemperature then starts with those ends marked as known, and CrossingTemperature evaluates H only at the ends it lacks.

A test should sweep p over pc, pc(1+1e-6) and pc(1+1e-4), with h offset from the critical value by -50, -1e-4, 0 and +50 and s by a thousandth of those. For each case, Region3_P and Region3_H (or Region3_S) at the returned (v, T) should match p and the target to 1e-9 relative, and the T from (p, h) should stay within 0.01 K of Tc. A final check is that 1/V_PH(pc, hc) comes within 1e-4 of rhoc.